The test files wrap their helpers in anonymous namespaces, and each file does it a little differently. Change the file-local helpers in the reload-policy test to use one plain convention that matches the other test files. The file should read consistently with them, and the tests should behave exactly as before.

Right now this test file opens an unnamed namespace after its includes and closes it at the end. Everything sits inside it: the ERead and EVerdict aliases, the g_strPath constant built from testing::TempDir(), the Write helper, the AfterChange template and the TEST bodies. The neighbouring test files are moving their helpers to file-level static functions, so I'll do the same here. I'll drop the namespace wrapper and mark Write and AfterChange static.

Only the free functions need static. The aliases have no linkage, and g_strPath is a namespace-scope const, so in C++ it already has internal linkage. TEST macros produce their own classes, and I'm not renaming anything there. AfterChange is a template, so static goes after the template header. Its parameters and body stay untouched. Nothing the tests do should change: the same file is written, read, changed and judged. The existing tests cover this, and the main check is that the file still compiles and links with no duplicate-symbol clash against other test files.